Pending capture deliveries during fingerprint enrollment are posted to a private object that each captures holder owns, so they do not end with the back end. When the back end goes away, its pending deliveries should be dropped and the captures freed, not left queued and holding them alive.

Today FprintdCaptures owns a plain QObject, m_context, and DeliverLater posts a queued lambda to it. The lambda holds self through shared_from_this(), and the event sits in the queue of whatever thread m_context has affinity with. So the queued event keeps the very object that owns its context alive. If the back end's thread stops, or the worker is torn down before the event runs, nothing drops that event, and the captures are leaked or delivered late. The member's comment only asserts that it was made on the back end's thread, which depends on where FprintdEnrollment happens to build it.

I'd rather post to an object whose lifetime is the back end's own. FprintdWorker already builds FprintdLinks for each operation, so I add an eventLoop reference there, fill it with *this in EnrollBegin and DeleteTemplate, and have FprintdCaptures take it in its constructor and post to it. Qt then drops queued calls when the worker is destroyed, and the thread affinity is the worker's rather than assumed. Deletion only carries the new link field for now. A test should show that a delivery still runs later from the event loop and never inside the request. It should also show that destroying the worker with a delivery pending means Deliver never runs and the captures object is released.